When the folder shown in the file-select dialog is deleted from disk while the dialog is open, the tree, path box and file list keep pointing at a folder that no longer exists. The same happens when the start folder is missing. All three should move together to the nearest existing parent folder, so the user can keep browsing.

Today the dialog's OnFileSelect hook only calls UpdateFileCounts. When the list is re-read, by the watcher or F5, and finds its folder gone, nothing reacts. The tree keeps a node for the vanished folder. A missing start folder is ignored by both the tree and the list, so FormActivate leaves them empty. I'll route the list notification through a new FilesChanged. It records the listed folder, comparing paths with IncludeBackslash so a trailing '/' is not mistaken for a move. It clears the picture when the folder changes. When PathIsGone is true, it queues LeaveVanishedFolder.

The move has to wait until the re-read finishes, so it goes through a zero-delay timer, with a flag to avoid queueing it twice. LeaveVanishedFolder asks the tree to rebuild at the nearest existing ancestor, then syncs the list if it still disagrees. A QPointer guard covers the dialog being destroyed mid-call. Tests should pin down that choosing files in a second folder reports only that folder's picks.